Deleting many rows from the coordinate table is slow. Putting them back afterwards is also slow. The model removes a block one row at a time, and it has no way to take out a scattered selection as a whole. There is also no way to keep the removed rows compactly so an undo can restore them exactly, with their cells and their point numbers unchanged. Deleting, and undoing the delete, of thousands of selected rows should be quick whether the rows sit together or spread across the table. Views should hear about it cheaply, and undo should give back the table exactly as it was.

Today PointTable only has removeRow, which takes one row out. It adds the record's size to the waste counter, then clears or compacts. PointTableModel::removeRows calls it count times inside one beginRemoveRows/endRemoveRows. Each call shifts m_start and m_numbers down by one, so removing a block is quadratic in the rows after it. The removed records are simply lost, so an undo has nothing to restore from except a full copy of the table.

I want a single-pass takeRows(spans). It walks the ascending spans once and keeps a read index and a write index. Kept rows are moved up over the gap. Taken rows are appended to a fresh PointTable, and their record sizes are added to m_unused. At the end the vectors are resized, followed by clear() when the table is empty, else compactIfWasteful(), matching removeRow. The taken table holds exactly those rows and no more, which is what undo needs. The reverse, insertRows(spans, rows), builds new start and number vectors. It interleaves the old entries with copies of the incoming records, because every span names a place in the final table. The count of old rows before a span is span.first minus the entries already emitted, clamped to what remains. Building new vectors avoids repeated middle inserts.

Copying a record has to preserve alignment. The cells are UTF-16, and records start at even offsets, so copyRecord pads m_text to an even size before appending the raw bytes of the other table's record. That also lets appendRowOf stay a plain byte copy. Records in the source can sit anywhere in its store, for example a row moved to the end by setCell, so I copy by m_start and recordSize rather than assuming the records are contiguous.

The model side changes too. removeRows goes through a new model takeRows, and there is an insertRows to match. For a few spans it tells the views one span at a time, taking from the last span first so the earlier indices stay valid, then joins the parts in order. Past manySpans (32) it does one model reset instead. Insertion walks the spans forward, slicing the incoming rows per span. The benchmark grows to time block and scattered deletes with undo, plus paste.

The test should run a round trip. Take rows by spans from a small table where one record has been moved by setCell. Check that the taken and kept rows match, then insert with the same spans and compare with the original both cell by cell and with ==. The cases are a middle row, the first and last rows, adjacent rows including a wide one, every row, and none. The empty span list must return an empty table and leave the original table unchanged.